A JPEG packed with many APP1 segments takes far too long to open. About 200,000 empty APP1 segments, only some 800 KB, keep the decoder busy for around a minute and a half, and the window freezes meanwhile. Both the header probe (size and orientation) and the full decode should take time in proportion to the file's length. The orientation should still come from the first EXIF segment before the first scan. A file cut short inside its APP1 segments must be read or refused without ever reading past its bytes.

Today `KeepExif` asks libjpeg, through `jpeg_save_markers`, to keep every APP1 segment up to 0xFFFF bytes. `OrientationOf` then walks `info.marker_list` looking for the first segment that `IsExifSegment` accepts. libjpeg adds each kept segment by walking to the end of its list. That makes reading the header quadratic in the number of APP1 segments. Hundreds of thousands of tiny segments are enough to stall both the probe and the decode, even though the file is small. A smaller save limit would not help, because the list still grows one walk at a time.

So I stop libjpeg from keeping APP1 segments at all. I install my own handler with `jpeg_set_marker_processor`, and a small finder struct is reached through `info.client_data`. The handler reads the two length bytes itself and decides whether the segment is EXIF. It skips the data with the source's `skip_input_data`. It records only the first EXIF segment and merely passes over the rest, so the cost per segment is constant. I could instead scan the bytes for markers before handing them to libjpeg. That would copy libjpeg's marker parsing, including where the header ends at the first scan. Letting libjpeg call me keeps both in step. In particular, an EXIF segment between two scans of a progressive file is never seen, just as before.

The handler depends on how the memory source behaves. Its buffer is the file itself, so I can view the segment's bytes where they lie, with no copy, using `next_input_byte`. The view is clipped to `bytes_in_buffer`, so a segment whose length runs past the end is read only as far as it goes. A length below 2 counts as no data, as libjpeg treats it. The memory source never runs dry, since past the end it supplies an end-of-image marker. Still, if `fill_input_buffer` ever failed, I could not resume from the marker, so I raise `JERR_CANT_SUSPEND`. Errors longjmp out of libjpeg, so the finder must hold only plain data with nothing to destroy. That is why it keeps a span and a flag rather than anything that allocates. Once one EXIF segment is found, later ones are ignored, so the first one still decides the orientation.

Elsewhere, `TJpegJob` needs a finder member. `ReadJpeg` has to install the handler where it used to call `KeepExif`, and it reads the orientation from the finder. The probe path probably goes through the same reader, but I still need to check that both callers are switched. I also need to confirm no other code expects `marker_list` to hold APP1 segments. I'll need `jerror.h` for the error code.

The tests should pin the time down and also the answers. The probe gets only the first MiB of the file, as the card maker reads it, and the decode gets the whole file. Each must use under half a second of CPU. The cases are empty segments before EXIF, and segments that almost carry the EXIF name but are cut short. Another has a first EXIF segment of 6 followed by a later one of 8, where 6 must win. Others are segments with no EXIF at all (orientation 1), and a noisy picture whose scan runs past the first MiB. The last is EXIF placed between two progressive scans, which must give 1. Every decode should succeed with no warning and the right size.

A second test cuts a file with an XMP segment and an EXIF segment at every length up to 40 bytes past the first scan. Each cut is its own vector, so a sanitizer catches any read beyond it. Cuts before the scan must fail both the probe and the decode. Any that succeed must report orientation 6, and at least some cuts inside the scan must still be drawn.